A gallery page's sandbox stops a link's "download" attribute from working, so a visitor cannot save a file under its original name. A request like "?download=NAME" should make the server answer with the file as an attachment of that name. This must also work when nginx sits in front.

Today serveStaticFile opens the requested path below the public root and answers it with content type, range and validators, but it never sends a Content-Disposition. A sandboxed page therefore cannot have the browser save a picture or page as "IMG_2041.JPG" or "Tom's été.html". The page will ask for "?download=NAME". The server should then add a disposition with a plain ASCII filename for old clients and a percent-encoded UTF-8 filename*. If the wanted name is empty, longer than kMaxDownloadName, or not a single file name, the server uses the file's own name. That covers "..", separators, and control characters such as CR/LF. I am also splitting the opening of the file out of serveStaticFile, so the disposition can be added without tangling the error and redirect paths. Ranges must stay 206.

The front test should pin down two things through nginx. A plain page has no Content-Disposition. A "?download=" of index.html arrives with an attachment header that carries only the percent-encoded filename*, without the plain ASCII filename. The HTTP client decodes percent signs in header values, so the test expects the decoded form. Whether nginx passes the query and header through unchanged still needs checking in its config.